Batch listings and conversions report problems only as console text built inside one diagnostics object. Nothing else can consume a job's messages, so a machine-readable listing cannot be produced. A job's messages should go to an interchangeable report. The console output must stay exactly as it is today, and the same messages should also be available as JSON.

Right now every job takes a `Diagnostics` from io/diagnostics.h and calls `error` with an `ErrorKind` and a line it has already formatted. That means console formatting, such as `shown_name`, happens in the job code itself. A JSON writer has nothing structured to work with. I want jobs to emit a message that has a form and named values, for example a folder name. The job then reports through an abstract `JobReport`. A `ConsoleReport` renders the console text, and the batch side adds a `JsonReport`. Errors are identified by `form`, compared against `&form_of(...)`, instead of by an enum kind, so one table of message forms serves both outputs.

Most callers are tests and the fuzzer, and apart from the mesh test's error-kind check they only need the type renamed and the include switched to job/console_report.h. In this info-file test, the only changes are the include and the two constructions with `ConsoleOutput{..., false}`. The test should keep checking that the console text, including "Error: ... :(" lines, is unchanged. Then I can be confident the console rendering matches what `Diagnostics` printed. `said.had_error()` and `first_error()->line` must still behave as before. The quiet-mode stderr lines in the batch listing depend on `first_error()->line`.